In the fast tracer, the final step of shading exists in two copies. That step scales the colour by the transmission over the hit distance and then adds the glow of the leaves crossed. One copy sits at the end of `compose` and the other at the end of `shadeHit`. The two must stay bit-identical, because both paths have to give the same pixel. At the moment that depends on someone editing both copies in step. I want one shared definition of this tail, with the output staying exactly as it is now, including the case where transmission is 1.

Today `compose` and `shadeHit` each end with the same block. It computes a factor `f`, which is 1.0 when `transmission_` is exactly 1.0f and otherwise `std::pow` of the transmission, widened to double, raised to the distance `t`. It multiplies r, g and b by `f` in double and narrows each back to float. Then, only if `glow` is non-zero, it adds `glow` to each channel, again in double and narrowed to float. `compose` reads its distance from `e.hit.t` and `shadeHit` uses its local `t`. Apart from that the text is the same. That sameness is the whole risk: a tweak to one copy would quietly split the batched path from the single-ray path.

I'll move the block into a const private member that takes `t`, `glow` and the colour by reference, and call it from both places. The order of operations and each float narrowing have to stay exactly as they are, so results don't drift by an ulp. The `glow != 0.0` guard stays too. So does the exact-equality shortcut on `transmission_ == 1.0f`. Skipping `pow` there is what already happens, and keeping it means nothing changes when `f` is 1. I'll declare the member in the class header next to `compose`. It should probably stay private, like the helpers around it. Nothing else should need to change, since both callers only use the helper at their very end.

A test should render the same scene through both shading paths and compare the results bitwise. It should also compare against images from before the refactor. Two cases matter: transmission of 1.0 with no glow, and transmission below 1 with leaves crossed so the glow is non-zero.